The market-window tests mostly save screenshots without checking them. The P&L horse race is only fed broker messages posted by hand, so nothing exercises the real path from a TWS connection, through the application's broker link and the advisor's account selection, to the race on screen. I want these tests to check what a trader actually sees: race bars in the up or down colour in each symbol's own column, and the distribution's black-screen colours. I also want the P&L race driven by a fake TWS on loopback, including closing and reopening a position and switching to an advisor group.

Today the fixture calls write_quote_config(0) before start(), so the live quote source never gets a broker socket. The race-sort test checks the label column and the sort flags, then saves hrace_window.png. The distribution test checks that printing leaves the screen colours and candle size alone, then saves pvd_window.png. Neither test looks at what is drawn. A race could paint a falling symbol green, or draw in the wrong column, and still pass.

For the pictures I need a small pixel counter: the pixels of one COLORREF within a range of columns, with the range clamped to the image. I will compare through kv_colorref_from_rgb so the byte order matches the settings. On top of it, race_pixels finds the symbol's cell in Entries(), takes its left_x and right_x, and counts the document's up_color or down_color. It returns -1 when the symbol has no cell, so a missing symbol fails loudly and is not taken for zero. In the sort test, AAA and CCC rose and BBB fell. BBB must show down-coloured bars and no up-coloured ones. For the distribution I invalidate, pump events and grab. The background must be black, and there must be plenty of 0xFFFF00, which is cyan as a COLORREF, plus the up-volume colour.

For the broker path, the fixture gets a caps_ member that a derived fixture sets to QR_CAP_BROKER_SOCKET in its constructor, before SetUp writes the config. A fake TWS helper connects to the application's link. I expect an advisor's link to ask for the accounts and the advisor data first, so I pin the exact request sequence. Portfolio messages are built by a helper that derives market value, average cost and unrealized profit from quantity, average and price, so the expected profits are plain arithmetic. MSFT at 50×(380−400) gives −1000, IBM at 100×10 gives 1000, and SAP at 10×30 gives 300. After reopening at 20×(110−105), IBM gives 100. SAP is not a followed symbol, so its record appears under the client's contract name, M~S_SAP.

Several edge cases need pinning. With no account chosen, only the first account is raced. A position closed flat leaves at the next account-time recalculation, but its cell stays, and a reopened position reuses that cell. Choosing the group "Both" in the advisor bar's combo clears the race and must refill it with all three positions. I suspect that refill fails today: the race drops every cell on WM_CLEAR_PORTFOLIO, but records already marked pl_listed are not listed again. So set_advisor_target should reset pl_listed on every record under g_chart_lock before posting the clear. While I am there, I will bound the snprintf copies of account names into the pseudo-symbol and into g_advisor_account by the size of their targets.

Messages cross threads, so every expectation after a send waits with kv_wait_until instead of pumping a fixed amount. shown_symbols and profit_of take g_chart_lock. shown_symbols skips cells whose flags carry 0x06, which I take to be cells that are kept but not shown. It also sorts its result so the comparison does not depend on cell order. The combo is driven the way a user would drive it: show the popup, pick the item, hide it.

Finally, the P&L picture. With money on the axis and the frame resized, IBM and SAP must have up-coloured bars and MSFT only down-coloured ones. Bar areas must scale with the magnitude of the profit: 100 shorter than 300, and 300 shorter than the loss of 1000. The screenshot is saved after the checks, and the preference flag is restored.